When a profile is loaded, the box that reports the outcome speaks in the file's internals. Refusals and left-out settings name JSON keys such as "settings.dpi.levels[2].dpi" and zero-based indexes. Headlines never say which profile they mean. The per-setting report sits in one block where lines can run together or wrap. What's wanted: each setting on its own line, named as the window names it ("Level 3", "Polling rate"), in the session's language. Each headline names the profile. The JSON reader's raw English goes under Details. Users should be able to read what happened without knowing the file format.

Today the languages test pins the old behaviour. `refusal_of` returns the core's `zep_message` vector, and the window's `ProfileLoad` carries one `details` string. For a refused file that string is the catalogue's rendering of the core message, which in English is torvalectl's line, e.g. "profile: settings.dpi.levels[2].dpi: 99999 is outside 50 to 19000 for the ZEP". Partial loads build details by joining "%1: refused by the mouse", an indented difference line naming `lift_off`, and "Not for this model: %1". The headlines are fixed sentences with no profile name. So the user sees key paths and a "profile:" prefix.

The window now renders through core helpers. `refusal_in_file` turns a `profile_error` into a line that names the place the way the window does. `setting_line` renders a `setting_report` (record, outcome, differences) as one sentence. `left_out_line` renders "Polling rate: not written: …". These come from `profile_apply.h`, which the test must now include. The test should build its expectations the same way rather than spell out translated text. So `refusal_of` returns the `profile_error` itself, giving access to both `message()` and `reader_words()`. A small `as_line` capitalises the first letter, because the window begins each line that way and the core's text is lower-case at the start.

I could keep comparing one `details` string. But the point is one line per setting, so `ProfileLoad` should expose `lines` and `changes` as a QStringList, plus `reader_words` for the parser's English. The test then compares lists exactly. For refusals, the single line must contain its verbatim word: 99999, "true", "missing", or "broken.json" for the JSON and folder cases. It must never contain "settings". In English it must equal the new wording, e.g. "Level 3: 99999 DPI is above this model's 19000". Level numbering goes from the zero-based index to the window's one-based label. The "not JSON" case gives "Line 1 of broken.json: not valid JSON", while the reader's own words go to `reader_words`. In other languages the line must differ from the English rendering.

Headlines change to "The profile \"%1\" cannot be loaded; nothing was written." and "The profile \"%1\" was loaded only in part.", with the file's stem. The busy-mouse headline changes to "%1; the profile \"%2\" was not loaded.". The profiles test's messages ("The profile \"mine\" was loaded.", "The mouse already holds the profile \"same\"…") and its line-by-line detail check move with this. So does the dialogs test, which now uses a shared `LabelLayout`/`label_layout` from `text_fit.h`.

Edge cases: the "no Left Key" refusal has no verbatim token, so its verbatim column is empty. The refused lift-off line now folds the difference into the same sentence: "refused by the mouse, which holds \"low\", not \"high\"". The 4K profile's DPI record is left out whole, and its line names level 1 rather than index 0.

Last, a new test loads a 4K profile with every setting on the ZEP and expects eight lines: six written, then the polling rate and the DPI levels, the last naming 20000. It shows the real box via `WindowSeams::real().show_lines` and reads the informative label's layout. It checks that nothing is clipped and that each paragraph is exactly one whole line, in every drawn session's language.